The benchmark always writes its output files (velmora_bench.dae and velmora_bench.bin) into the system temporary folder. Users should be able to choose where these files go, for example a specific disk or a folder with more space, and the temporary folder should stay the default.

Right now main takes no arguments and sets dir from std::filesystem::temp_directory_path(). Both output paths are built from dir. The benchmark writes a million segments and a hundred thousand triangles, so where the files land matters for timing and for space. There is no way to point it somewhere else short of editing the code. The simplest fix is an optional first command-line argument. If argc is greater than 1, dir becomes std::filesystem::path(argv[1]); otherwise it stays the temp directory. An environment variable would also work, but one positional argument is easier to see, and a comment above main documents it.

On edge cases, I do not create or check the given folder. If it does not exist, the later writes will fail the way they would for any bad path, so that probably needs a look. Any extra arguments are ignored. A quick check should confirm that with no argument the files still go to the temp folder, and with an argument they appear in the named folder.